When USB arrivals are being watched, a module search that keeps failing never refreshes its shared libusb context, even when a refresh interval is configured. The search can then keep missing a module that has come back. The configured periodic refresh should apply whether or not arrivals are watched.

Right now `Search::run` computes `watched` from `arrivals_ && arrivals_->Watching()` and skips the `Tessarine_libusb_exit()` refresh whenever it is true. The comment justifies this: the shared context sees reported arrivals, so dropping it would only force a fresh enumeration. That assumption probably does not hold in every case, because a watched search can still fail to see the module while a fresh context would find it. The `FindPolicy` comment says the same thing, describing `refresh_every` as meant only for USB where arrivals are not reported. The simplest fix is to drop the `watched` test and let `refresh_every` alone decide. Refining the check would keep a policy the caller already controls through `refresh_every` being 0 or not. I'll also reword the `FindPolicy` comment so it no longer ties the refresh to unreported arrivals.

The remaining limits stay as they are: the refresh still applies to USB only, and still never runs when `refresh_every` is 0. The arrivals watcher may rely on the same libusb context, so I still need to check that dropping it mid-watch leaves the watcher working. A test should enable watching with a nonzero `refresh_every` and confirm two things. First, the exit call and the `refresh_log` message happen exactly on attempts that are multiples of it. Second, nothing happens when it is 0.